Decoding an update builds each client's list of structs from scratch, growing it one struct at a time. When many documents or updates are decoded one after another on the same thread, as in merging updates or computing a diff, every decode allocates a fresh, possibly large buffer and touches new memory, then frees it. This costs time on hot paths. Decoding should reuse working memory from earlier decodes on the same thread and size its buffers up front. It must keep memory bounded, so that one unusually large update does not leave a large buffer held afterwards.

Today `decode_update` creates a `ClientBlock` per client with an empty `refs` vector and pushes a `StructRef` for each of the `num_structs` structs it reads. The vector therefore reallocates and copies several times per block. Once the caller is done, for example `merge_updates` after writing its output or `diff_update` after writing the delete set, the whole `DecodedUpdate` is destroyed. The next decode starts again from nothing and faults in fresh pages.

I want two things. First, reserve room for the announced count before the loop. `num_structs` comes from the input, so the reserve can't trust it blindly. The existing check already rejects a count above `d.remaining()`. I also cap the reserve at `d.remaining() / 2 + 1`, on the reasoning that a struct takes at least two bytes. A forged count then can't demand more than the bytes could hold. Second, keep emptied `refs` buffers in a `thread_local` pool for the next decode. I make it per thread rather than a shared pool under a lock because decodes on one thread are the common pattern and a lock would eat the gain. The pool counts capacity in bytes and stops accepting buffers beyond a 4 MiB total. Empty-capacity buffers are skipped, and anything over the bound is simply freed with the update. I keep the lists sorted by capacity, largest last, so `take_refs` hands the biggest buffer to the first block decoded. That block is often the largest.

Edge cases follow from this. When a decode fails midway, the buffers it took are freed rather than returned, which only loses reuse. `take_refs` subtracts the buffer's capacity from the byte count so the accounting stays exact. The reserve on a reused buffer is a no-op when the buffer is already big enough.

Callers must hand updates back. I'll do it in `merge_updates` and `diff_update` and declare the function in the header, since other decode sites probably should call it too. Those sites still need a look. Alongside this, reordering `StructRef` so its one-byte fields sit together shrinks each entry. Tests should pin down three things: decoding after a hand-back gives results identical to a fresh decode, including with a previous buffer larger than needed; the pool never holds more than the bound; and a header announcing a huge struct count over tiny input neither over-reserves nor decodes wrongly.